The pipeline measurement in the benchmark harness reports more CPU than the decoding pipeline really uses. During the warm-up wait and the timed window, the harness keeps the main thread busy checking for work over and over, and that busy checking is counted as pipeline cost. The main thread should instead sit idle waiting for events, as it would in a real application. The warm-up rules and the length of the timed window stay as they are. Then the reported CPU per picture reflects the pipeline alone and can be trusted when comparing decoder changes.

In `pipeline`, the code waits for the first pictures with a loop that calls `QCoreApplication::processEvents` with a 5 ms limit and then `wp::MainThread::drain()`. That loop runs until `total()` reaches `channels` or a `QElapsedTimer` passes 60000 ms. The timed window works the same way, with a `QThread::usleep(500)` on each pass, and it runs until `wallSeconds()` has moved on by `seconds`. `cpuSeconds()` is read before and after the window. So every pass of that loop, with its wakeups, is billed to the pipeline. On a quiet pipeline this polling could well be the biggest part of the figure.

I want the main thread to block in a real event loop. A small helper will run a local `QEventLoop` with two timers. A single-shot deadline quits the loop. A 50 ms check timer quits it once a `done()` predicate holds. The helper checks `done()` first and skips `exec()` if the condition already holds. The warm-up call passes the `total() >= channels` test with 60000 ms. The timed window passes a predicate that never holds, so it lasts `seconds * 1000` ms. I prefer this to lengthening the sleep: any fixed sleep still polls, and it trades CPU against how fast the main thread responds. With a nested `QEventLoop` the helper returns on its own, so it does not have to quit the application's loop.

The drop of `wp::MainThread::drain()` needs a check first. If the main-thread work it runs does not come in as Qt events, pictures would stop reaching the tiles, so I still need to confirm how it is posted. Warm-up can now run up to about 50 ms past the condition, which does not matter here. The `QElapsedTimer` and `QThread` includes go, and `QEventLoop`, `QTimer` and `<functional>` come in. A test should confirm that pictures are still counted during the window. It should also confirm that the CPU figure falls when the pipeline is idle.